The heuristics menu offers only the local-improvement and Lin–Kernighan style methods. Three classic tour-building heuristics are missing: Christofides' algorithm, the double traversal of a minimum spanning tree, and 3-opt. Users who compare methods or teach with the program cannot run them from the menu, from the command line, or step by step. All three should appear alongside the others and behave like them. The two tree methods work only on a symmetric table, so on an asymmetric table they should refuse plainly before starting. Christofides should ask before a run that would take long.

Each method the program knows is one MethodDescriptor entry in the `methods` table. The entry gives the menu action, the command-line name, the step names, the solver and the hooks for long-run questions and refusals. The table currently ends with the linear-programming method. Adding a method therefore comes down to one more descriptor, with its solver wired through `solveHeuristic<…>` like the other heuristics. The solvers themselves, `UZadacha::SolveChristofides`, `SolveDoubleTree` and `SolveThreeOpt`, and the symmetric-table checks belong with the search code. They still need writing or a look there.

Both tree methods need a symmetric table. I'm putting that check in `refuseIfImpossible`, which calls `CheckChristofidesTable` or `CheckDoubleTreeTable`, rather than inside the solver. That way the refusal comes as a message box before the run's first log line, and the tests expect exactly that, with no solving started and an empty log. 3-opt takes any table, so it gets no refusal hook.

Christofides has one expensive part, the minimum-weight matching on the towns of odd degree, which grows roughly as the cube of their number. On planar tables about two in five towns have odd degree, so `christofidesSeconds` estimates 4e-9 times (0.4n)³. That puts 400 odd towns at about a quarter second. The same function serves as `estimateSeconds`, and `christofidesQuestion` uses it to ask only when the estimate exceeds `SearchMethods::secondsToAskBefore`. The question quotes the town count and the time through `TimeText::approximate`. Double tree and 3-opt are cheap, so they use `noQuestion`.

For step mode I'm naming steps by what each method counts. Christofides counts stages, so "шаг/шагов". Double tree and 3-opt count towns, so "город/городов". The stage sentences themselves, such as "этап 1 из 5: минимальное остовное дерево…", come from the step-text code. None of the three entries gets a shortcut, and plots aren't bound. The tests should pin down several things:
- the heuristics menu size grows by three;
- on a symmetrised table the tree methods' results sit beside the Held–Karp optimum;
- an asymmetric table brings up the two refusal texts;
- Christofides steps through 5 stages and double tree through 2, with the first step's edges covering the tree and the last step's path equal to the best tour;
- 3-opt steps to the same result as an unstepped run.